A checkpoint that empties the log while another thread is beginning a write transaction can lose that transaction. Today the beginning transaction draws its id before it shows up in the list of open transactions. A checkpoint can run in that gap: it does not see the transaction, and it starts the new log's ids past that id. The records the transaction logs afterwards are then unreadable in the new log, and a reopen does not find its commit. This must hold for blocking and background checkpoints, whether they refuse or carry open transactions.

Right now `begin_tx` checks for an existing transaction under `tx_map_mutex`, then drops the lock. It draws the txid, from `db.mvcc->begin` or from a compare-exchange on `next_tx_id`. Next it builds the `TxState` and asks `hooks->reads_commit_records()`. Only then does it take the lock again to emplace into `transactions`. On the checkpoint side, `open_transaction_records` copies `transactions` under that lock. Later, `switch_to_new_snapshot_locked` sets `wal.base_txid` from a separate, later load of `next_tx_id`. The two reads are not atomic with respect to a beginning transaction.

That is the whole bug. A transaction that has drawn its id but has not registered is not listed, so it is neither carried nor refused. Yet `next_tx_id` is already past its id, so `base_txid` ends up above it. Its records, appended to the emptied log afterwards, carry an id below the base and probably end every scan of the new log. The commit is gone on reopen. For the refusing mode I also see no check inside `switch_to_new_snapshot_locked` itself. Whatever earlier look the callers do, a transaction that began since could have logged records, and emptying the log would drop them.

The fix I want makes both sides use one hold of `tx_map_mutex`. `begin_tx` does the in-progress check, draws the id, sets `txid` and `start_ts`, and emplaces, all under that one lock. I will move `reads_commit_records()` ahead of it, since calling a hook under the map lock is asking for trouble. The checkpoint gets a helper that, under the same lock, lists the open transactions and reads `next_tx_id`. Any transaction not listed then has an id at or past the value read. `switch_to_new_snapshot_locked` calls this helper under the log lock. It passes the list into `open_transaction_records`, which now takes the list as a parameter, and it uses the value read for `base_txid`. In refuse mode it fails with `TransactionInProgress` if the list is non-empty. I considered just reading `next_tx_id` earlier or later, but without the shared lock there is always a gap.

There is another place that draws ids: `log_define_group` draws from `next_tx_id` with no lock at all, then encodes and logs. It has no entry in `transactions`, so the map lock doesn't help it. Instead I'll move the draw under `log_mutex`, which the checkpoint holds from reading the next start until the log is emptied. An id drawn there can't fall below the new base. The header comment for `switch_to_new_snapshot_locked` needs updating to say the refusing mode now refuses a transaction open by the time of the switch.

Edge cases: the MVCC path draws txid and start_ts together, so both move under the lock. A carried transaction that began just before the switch is now listed and carried, not missed. Read-only and bulk transactions register the same way, and they are filtered later as before.

For the test, I'll use an `EngineHooks` whose `reads_commit_records` blocks once armed, so a writer thread is paused mid-begin. While it is paused, the test runs each of the four checkpoint kinds: blocking, background, and both with `OpenTransactions::Carry`. Then it releases the writer and joins it. It should pin down that the checkpoint succeeds and that the header's `snapshot_generation` is 1. After a reopen, both the earlier node and the paused writer's node must exist. With auto-checkpoint off, only the checkpoint under test empties the log.